mexrun can only capture a single output from a MEX gateway. It always calls mexFunction with one output, and giving -o a second time is rejected as a usage error. Many MEX files return several results, such as a value plus a gradient or a solution plus a status, and there is no way to get at anything past the first. I want to pass -o several times, have the gateway called with that many outputs, and get output k written to the k-th file. A missing or non-double output should be reported by its position, and no file should be left half-written.

Right now Options carries a single output string. ParseCommandLine uses a have_output flag to reject a second -o with "-o given more than once". Run then hands standin::Call an nlhs of 1 and a fixed one-slot outputs array. After the call it checks that outputs[0] is non-null, keeps it in arrays, checks that it is a real, full double, copies its shape and data into an npy::Array, and writes that to options.output. The number of outputs is fixed at one in both the parser and the call, so a gateway that fills plhs[1] and beyond never gets the chance.

The natural fix is to make the output list the source of nlhs. Options::outputs becomes a vector of strings. Each -o appends to it, and nlhs is its size. I considered a separate option for the output count, but that adds a second thing that can disagree with the file list. The order of -o options already says which output goes where. The "no output file given" check becomes a check for an empty vector. The empty-name check moves into the loop so it applies to every -o, not just the last one. "-o" with nothing after it is still an error.

The outputs array becomes a std::vector<mxArray*> of size nlhs, initialised to nullptr, and its data() pointer goes to standin::Call. The gateway-error path stays as it is. After a successful call, I first hand every non-null output to arrays.Keep, before any check can throw. That way nothing the gateway allocated is left unmanaged when a later output turns out to be bad.

I split validation from writing on purpose. One loop checks every output for null and for real, full double. Only then does a second loop write the files. If output 2 is missing, output 1's file is not written either, so the user never finds a partial result that looks like success. The messages name the position: "the MEX file returned no output 2" and "output 1 is not a real, full double array". That keeps "no output" and "not a real, full double" as substrings for the existing tests.

A write failure after the first file can still leave earlier files on disk. Avoiding that would need temporary files and renames. That seems beyond what is asked here, and the npy::Write error is still raised as a Failure naming the path. The usage text has to say that -o repeats and that output k goes to the k-th file. The "-o twice" case in the usage-error test no longer applies. In its place goes an empty output name, which should still exit with the usage code.

Tests should pin down a second -o against a one-output gateway: it must fail with "no output 2". Ideally they also check that the first file was not created. The single-output cases should behave as before. Because ctest runs test processes in parallel and these tests now create more temp files, I also want TempPath to put the process id into the name so that runs do not overwrite each other's files.